Every new entry resets the long-match (LZP) history, and that reset is too costly when many small files are archived. It reallocates and zero-fills the 4×B history ring and the hash table each time, even when the previous entry touched only a few kilobytes. The reset should cost roughly what the previous history used. It must still leave the ring and table exactly as a fresh allocation would, so every entry encodes byte-for-byte as it would in a new process, including after long histories that wrapped round the ring. The lazy-match check also repeats comparisons it already knows the answer to, and should be cheaper without changing output.

Today `lzp_encode` and `lzp_decode` advance `lzp_pos` through the ring but leave no record of how much of it they have written. A reset therefore cannot tell a few kilobytes of history from a full wrap, and has to treat the whole ring and table as dirty. I plan to keep a running count, `lzp_appended`, of bytes appended since the last reset, and bump it by `n` at the end of both the encoder and the decoder so the two sides stay in step. It is 64-bit so that long runs without a reset cannot overflow it.

`allocate_work_memory` can then reuse buffers of the same size and clear only the stretch the last history touched, or all of it once the count reaches the ring size. It has to set the count back to zero. Its header comment now promises that the ring and table read as zeros afterwards, exactly as if freshly allocated. How it decides what to clear in the table still needs care in that function.

While I am here, `later_match_is_better` does redundant work. It stores `src[i]` at `pos` and then probes the next 31 positions. When a probe's candidate is `cand + d`, it re-runs the comparison just made, shifted by `d` bytes. That comparison can match at most `len - d` bytes, never more than `len + d + LAZY_MARGIN`, and the room limit shrinks by the same `d`, so the answer is already known. The exception is when the freshly written `pos` falls inside the compared stretch from `cand` through the mismatching byte at `cand + len`. The unsigned test `pos - cand > len` covers that even across the wrap. The function therefore needs `cand` passed in, and the local variable named `cand` becomes `later_cand`. With this skip the encoder's output does not change, only its speed.

A test should encode an entry fresh, then encode some history, reset, check that the ring (4×b) and table (b/4) are entirely zero, and re-encode the same entry expecting identical bytes. The history should mix random and text bytes. It should be run at three sizes: short (5000 bytes), longer than any cheap partial clearing covers (300000 bytes), and 5 MiB at b of 1 MiB, which wraps the 4 MiB ring.